Data-folder pictures and menu-bar pictures are loaded through paths that each caller assembles by hand. One caller joins the data path, a picture id and ".mxy". The menu bar uses its own exam-data path string. The update list hardcodes "examdata". These names should come from the one place that knows every file's name, so they cannot drift apart.

Right now DataPicture builds installation().dataPath() + name + ".mxy" itself, and FrmMain::ApplyTabRequest repeats that same concatenation. FrmMain::ShowMenuBar loads from mExamDataPath + shown.file, and ParseUpdateList writes "examdata\\" for letter E. The files module already owns every other name: the bank files through DataFile and the program files through ProgramFile. So I'm adding DataPictureFile(id) on top of DataFile, and MenuPictureFile(name) on top of ProgramFile with a kMenuPictureFolderName constant. The update list then uses that constant, the same way it already uses kRecordsFolderName. Picture ids carry no extension, so the ".mxy" is appended in the helper. Menu file names already include theirs, so they pass through unchanged.

The existing test sets the data path to "P\\examdata\\", which would hide any mix-up between the data folder and the menu folder. I'm changing it to "P\\xpdata\\". Then one case expects DataPictureFile("l62011") to give "P\\xpdata\\l62011.mxy", and another expects MenuPictureFile("710099.mxy") to give "P\\examdata\\710099.mxy". Once ShowMenuBar stops using mExamDataPath, that member probably needs a look to see whether it still has any uses.